How WinMM mixer control types, line component types and destination types translate into our own type, line and destination codes is only checked indirectly. Today that happens through the tests that open a real playback device, so when no device exists (headless CI, some Wine setups) nothing covers it, and a wrong mapping shows up only as odd behaviour for users. I want these translations pinned down by tests that need no audio hardware. They should cover the common controls and lines, the switch-like and unsupported control types, and the playback versus recording destination groupings, including unknown values.

Right now the tests for WinmmMixer all go through the WineMixer fixture. Its SetUp probably depends on finding a device, like the firstPlaybackDevice helper, which returns -1 when it finds none. So the logic that turns a MIXERCONTROL_CONTROLTYPE_* or MIXERLINE_COMPONENTTYPE_* value into our kType*, kLine*, kDest* and kSub* codes only runs when a mixer is present and happens to expose those lines. That mapping is pure: it takes a Windows constant and returns an integer. It has no reason to depend on a device. To test it directly I need it callable as static members of WinmmMixer: typeCode, lineCode taking the component type and a flag that probably marks whether the line is a destination, destinationCode and destinationSubCode. If any of these are still private helpers or buried inside enumeration code, I have to move them out into that form first.

I'd rather keep these tests off the fixture than mock a device. A plain TEST with no setup runs everywhere and fails for exactly one reason. A fake mixer would drag in the whole enumeration path, and that path is not what I'm checking here.

The cases to pin down are mostly the less obvious groupings. VOLUME, MUTE and ONOFF each get their own code. LOUDNESS and BOOLEAN both fall into kTypeOtherSwitch. MUX, BASS and PEAKMETER are control types we don't handle, and they must give 0 rather than leak into some other category. For lines, DST_SPEAKERS with the destination flag set maps to kLineMaster. The wave, microphone and line-in sources map to their named codes. An out-of-range value like 0x9999 must give 0. The compact-disc source currently maps to the bare number 45 with no named constant. I'll assert that literal value so it can't drift silently, even though it's unclear why it has no name. On destinations, speakers means playback and wave-in means recording. The sub-code has to group headphones with speakers and voice-in with wave-in, because a device's speaker line won't always be DST_SPEAKERS.

If any of these functions currently return something other than what the test expects, the function is what needs fixing, not the expectation. That is especially true for unknown inputs that must map to 0. Call sites that did the mapping inline probably also need to switch to the static functions, so the tested path and the used path are the same. Those still need checking. The existing WineMixer tests stay as they are and keep covering real enumeration when a device exists.